When the app switches to windowed mode, it applies the saved window size as is. A remembered size larger than the display, for example a very large or corrupted value in the config, opens a window that runs past the screen, and the user cannot reach its edges or title bar. The saved position is checked only against the unfitted size. The normal window should always open no larger than the work area of its monitor and placed so that it can be seen and grabbed.

Today apply_window_mode in its Windowed case sends InnerSize with the configured size, floored only at 320 by 200. When a position is remembered, it converts size and position to physical pixels, builds a rectangle and asks rect_on_a_monitor whether it can be reached. If not, it centres the window on the primary work area. Nothing caps the size. A huge width still gets sent, and the reachability test runs on the uncapped rectangle, so a window that reaches the display only because it is enormous counts as fine.

I want a pure function, windowed_place, working in physical pixels, so I can test it without FrameIo. It first clamps each side to the range 1 to kMaxWindowSide, using int64 inputs so that absurd values survive the call. With no monitors known it stops there. Without a position, it fits the size to the work area near the current outer rect, or to the primary work area. With a position, it fits the size to the work area near the asked rectangle and then tests that fitted rectangle for reachability. If a side was cut, it moves that coordinate to the work area's edge, because a window as large as its area shows whole only from there. If the fitted window is unreachable, it restores the asked size, fits it to the primary area, centres it there and sets centred. The caller needs that flag so it can keep logging the move. The old inline code in WindowState moves into windowed_geometry, which converts logical to physical pixels and back.

Tests should cover the cases that matter: a huge size far off screen, a small window centred at its own size, something that reached the display only before fitting, and a partly off-screen window that stays put. They should also cover a too-wide window snapped to the left edge, the left-hand second monitor, both no-position branches, and no monitors, where only the side limit applies.